The benchmark compares our directory listing against ldapsearch paging through the same huge OU, but the two are measured as separate benchmarks that run one after the other. Whatever the machine happens to be doing during one run and not the other skews the comparison, so the numbers that come out are hard to trust and hard to compare across machines. I want the listing measured side by side with ldapsearch, under the same conditions, with a report of both average times and how they relate. That way the comparison means something even on a noisy machine.

Right now BM_LdapsearchPaged runs ldapsearch five times against ou=Huge,o=Corp with paged results, and BM_ZelvaneListing separately runs browser::FillObjectList five times. Google Benchmark runs these one after the other, so the ldapsearch batch and the listing batch see different moments of machine load. Only the comparison between them matters, yet each is timed on its own with real time. A burst of background work during one batch shows up as a difference that has nothing to do with our code.

I want to interleave them. Each iteration runs ldapsearch once and then clears the list and fills it once, so a slow stretch of the machine hits both about equally. To do that I pull the ldapsearch invocation out of the old benchmark into a plain helper that takes the BenchDirectory, removes the output file, runs the same argument list, and returns whether the exit status was zero. The arguments stay exactly as they are. The old BM_LdapsearchPaged goes away, and the listing benchmark becomes BM_ListingBesideLdapsearch.

Inside the loop I time each half with std::chrono::steady_clock, using a small helper that returns the elapsed milliseconds as a double. I want the benchmark's own reported time to be the listing's alone, not listing plus ldapsearch. Real time would lump both together, so the benchmark switches to UseManualTime and calls SetIterationTime with the listing duration converted to seconds. I could instead run ldapsearch inside PauseTiming and ResumeTiming. But pausing has its own overhead, and I need the ldapsearch time anyway for the comparison, so manual timing is simpler.

Each half also adds into a running total. After the loop I divide by state.iterations() and set counters for the mean ldapsearch milliseconds, the mean listing milliseconds, and the ratio of listing total to ldapsearch total. The ratio is the number worth reading across machines. The old "entries" counter on the listing goes away, because the counters now carry the comparison and the completeness check already guards the count. I raise the iteration count to 10, since alternating halves the weight of any single noisy run and a few more pairs make the means steadier.

There are some edge cases. If ldapsearch fails I call SkipWithError and return straight away. Returning before CloseDirectoryContext means the context is not closed on that path. That matches the existing early returns when the client or context fails to open, though it is probably worth a look. The completeness check after the loop, list.Count() against kUsers + 1 with no UI boxes, stays as it is. Because skipping returns early, we never divide by zero iterations. The ratio would only blow up if ldapsearch took zero time, which is not realistic for ten thousand-odd entries. The file needs the chrono include. BM_ZelvaneClientOnly is left untouched.

For checking, I'd run the benchmark and confirm three things. The reported time should be close to the listing mean counter. Both means should be positive. The ratio should equal the listing mean over the ldapsearch mean. Making ldapsearch unavailable should produce the skip message rather than garbage counters.